The benchmark scenarios each carry their own identical copy of the helper that formats a character count as "10k" or "1M" for report labels and keys. Keep one shared definition so the labels stay consistent and cannot drift apart when someone edits only one copy.

Right now this scenario file and another scenario file each define `thousands(qint64)` in an anonymous namespace. The bodies are identical: at or above 1'000'000 the count is shown in millions with an "M" suffix, otherwise in thousands with a "k" suffix, using integer division. Here it is used only in the label for `paced_line.long_ms_per_char`. In the other file it builds both the `growth.ns_per_char_%1` keys and the long-line labels, so any divergence would change report keys, not just descriptions. The `Traffic` namespace already holds shared helpers such as `percentile`, so I'll put `thousands` there. It gets a declaration in the header and a definition in the source file, and both scenario files call `Traffic::thousands`.

The body stays byte-for-byte the same. Counts under 1000 still render as "0k", and values still truncate toward zero. A test should pin 999 → "0k", 10'000 → "10k", 999'999 → "999k" and 1'000'000 → "1M". That fixes the boundary at exactly one million. After the move, I should probably check that neither file still refers to an unqualified `thousands`.